Old backups pile up in the backup folder, and there is no way to say how many of the newest ones to keep. The "Sistema" section of the system settings should hold a "BackupsMantidos" count. It defaults to 7 when the key is missing, not a number, or below 1.

TSystem already exposes each key of the "Sistema" section as a getter/setter pair over IniFile, for example PathBackup and CABundle. A small free helper, read_path_backup, then reads the value through Config, with a fallback when Config is absent. So a retention count follows the same pattern. I declare GetBackupsMantidos and SetBackupsMantidos next to the PathBackup accessors, and I add a kDefaultBackupsMantidos of 7 in the header. The getter, the Config-less helper read_backups_mantidos and anything else that needs the fallback can all share that one constant.

The getter reads with read_integer and default 7. It also maps any value below 1 back to 7, so a zero or negative count can never wipe every backup. A non-numeric value probably falls to the read_integer default, but that needs checking. The test should cover a missing key, "3", "1", "0", "-2", "x" and "30", plus a set-then-get round trip. The code that prunes old backups still needs to call read_backups_mantidos.